The simulated board's stream pipe ends a host read at every bulk transfer boundary, as if a zero-length packet always followed. A real USB3 Vision device sends no zero-length packet after a transfer of whole packets, so a host read runs on into the next transfer. The simulation should behave that way by default, with zero-length packets available as an option, so host grab code is tested against realistic framing.

Right now `InPipe::Produce` sets the chunk's `end` from `endTransfer` without any condition. `PumpLocked` then finishes the read and drops the chunk at every transfer boundary. A payload that fills whole packets still ends the read early, which hides host bugs that assume transfers are delimited. My plan is to keep the chunk open when the transfer is a multiple of `kPacketSize`, so the next transfer's bytes join it. The modulo test on the chunk's total size works because earlier transfers in an open chunk were all whole packets. An explicit zero-length transfer still ends the chunk. With a new `m_zlp` set, every transfer ends its chunk. If that chunk holds whole packets and a read ends exactly at its end, I clear the bytes but keep the closed chunk, so the next read completes with zero length, as a trailing zero-length packet would. I prefer this to sending a real empty `Produce` after each transfer, because the choice about the zero-length packet then lives in the pipe under its own mutex.

`BoardStream` has to turn the option off at construction and expose a setter. The frame layout comment should say that whole-packet transfers end without a zero-length packet. The grab side probably has to queue reads sized to the payload transfer, not to `kGrabRequestSize`; that needs a look. Tests should pin down four things: a short transfer, such as the 52-byte leader, still ends a read; a whole-packet transfer with the option off runs on into the next one; with the option on, a read is followed by a zero-length completion; and an empty transfer closes an open chunk.